The command-line tool cannot program board firmware. Flashing takes 15 s or more and must not be cut short, so the tool should show live progress while it waits, and a first Ctrl-C should only warn. Waiting for a library answer today is all-or-nothing.

Session::wait_answer has only one way to wait. It throws Failure for a zero call id. It then blocks on answers_changed until the answer for call_id arrives, and if the timeout passes first it throws "no answer within N s". The flash command needs something different. It wants to wait in short slices, say 200 ms, and between slices poll get_load_fw_progress, redraw a bar and check for an interrupt. A timeout there is not a failure, and catching Failure to tell a timeout apart from a real error would be fragile. So I am adding try_answer. It returns std::optional<Answer> and gives back nullopt on timeout, leaving the map untouched so a later call still finds the answer once it arrives. wait_answer then becomes a thin wrapper that throws the same message when nothing comes back.

The zero-id check stays where it is, so both functions still throw at once for it. Whatever follows the wait, probably turning an error answer into a Failure, is reached only once the answer exists. The header needs <optional> and the declaration. A test should flash one board of a simulated chain and check that the other board is untouched. It should also check that a file that is not a firmware container fails at once with the library's EC_ reason.